The final send marks an image complete by setting a key on it, but never checks that the viewer really holds that mark. A reply sent twice or out of step could let a missing mark pass as stored. The final send should read the mark back so a window is only counted as whole when the viewer confirms it.

Today the final send of one energy ends with Update and then an ImageKeyDoubleSet that marks the image complete. The test in this file expects exactly that tail, and it requires the log to hold at least two full sends. I want the final send to end with an ImageKeyDoubleGet that reads the mark back. A stray or repeated reply could satisfy the set on its own, but a read that returns the stored value is much harder to fake. Only the final send does the read. The intermediate send at the first poll has no mark to confirm, so it is one request shorter. That is why the lower bound on the log becomes 2 * send.size() - 1, while the tail must still equal the longer final sequence.

Other places have to follow. The fixed command lists in the window tests need the trailing get. The quit-signal test has to look for Update one position further from the end and check that the last command is the get. The fault trials that refuse the final mark and send the reply before it twice need more care. With a read after the mark, the duplicate copy may come either just before the next reply or apart from it. Both timings should be covered for every send kind, and neither should be taken as whole.